Today we can only find where a known sound occurs in a recording. When the sink plays a looped sentence, we cannot tell how long one round of the loop lasts, so loop behaviour cannot be checked. We need a way to measure that repeat period within a given range of seconds, and to get -1 when nothing in that range repeats.

The file already turns a recording into an envelope of fixed windows of kWindowSeconds. occurrencesOf slides a known sound over that envelope with correlationAt and keeps matches that reach kSameSoundCorrelation. A loop has no separate reference sound, so the recording has to be its own reference. I compare the opening stretch of the envelope with the whole envelope at each lag from shortest to longest, converted to windows. The highest correlation gives the period, but only if it reaches kSameSoundCorrelation; otherwise I return -1. This reuses correlationAt and the same threshold instead of adding a second way of scoring matches.

The reference is the envelope minus the last `last` windows, so every lag up to `last` stays inside the recording. I return -1 when the recording has fewer than 2 * last windows, which the header describes as needing two of the longest periods. I also return -1 when the shortest lag rounds down to zero windows, because a lag of zero would match trivially. The header comment states that contract. Tests should check that a loop of known length gives that period to within one window, that non-repeating sound gives -1, and that a recording that is too short gives -1.